Choosing a printer in Printer setup on the main window only affects the main window's own report. Printing elsewhere, such as the wave window's Print button, does not use that choice. The program should have a single chosen printer that every print command uses.

Separately, when a toolbar command or the printer set-up fails, the failure is swallowed without any trace. These steps should still fail quietly and leave the window usable, but the failure should be noted somewhere, naming the step that failed.

Today `frmMain::chosenPrinter()` lazily creates a `QPrinter` that `frmMain` owns in `m_printer`. Only the main window's set-up and report see that printer. `frmReadwave::CmdPrint_Click` goes through `PrintForm`, which does not use it, so the user's choice never reaches that window. I will make the main window hand out the one program-wide printer from `platform/WindowPrinting.h` through `::chosenPrinter()`. Then I drop the member and the `QPrinter` include, and the header comment now says it is the one printer for everything that prints. I prefer this to passing the main window's printer into other windows. A free-standing printer does not tie the wave window to `frmMain`, and it still exists when no main window does. Because it outlives each test, the wave window's test cleanup needs `forgetChosenPrinter()`.

The toolbar dispatch and `mnuFilePrintSetup_Click` use empty `catch (...)` blocks. I will route both through `skipOnFailure`, labelled with `entry.key` for toolbar commands and "printer set-up" for the dialog. It probably logs under the new `lcApp` category. `Form_Unload`'s teardown steps get the same treatment, with their own labels. The behaviour stays the same: the click still returns after one matching command, and cancelling set-up stays silent. A test should run Printer setup onto a PDF path, then click the wave window's Print button. It should check that the PDF is written, that no message appears, and that no file is requested.